When a comma export is killed half-way, its half-written file (for example X.CSV.<something>) stays beside the target. If another program folder later exports to the same X.CSV, that dead half file is left lying there. It is only cleaned up when one of the four programs starts on the first folder and resolves its record. The live export should clear away dead half files for the name it is writing, provided nobody holds their lock, and say so in one info message. A later start on the first folder should then have nothing to report. It should quietly drop its record and never touch the live export's own half file.

Today the test AStartOnAnotherProgramFolderNeverRemovesALiveExportsFile expects the start on folder A to do the cleaning. It lets B's export run until its meter passes 30 %, calls one of the four starts on folder A, and expects the returned text to name A's cut export and say that the dead half file was removed. For quillo and lifton it takes `ResolveCutWriteNotices(folder_a).front()`. It also checks that B's own growing half file survived and that X.CSV ends whole. That covers the safety half, which is that A's start must not remove a live file. But it accepts that a dead half file sits in the output folder for as long as no start happens on folder A, and folder A may never be started again.

I want the export itself to deal with it. When B's export comes to X.CSV, it should look for staging files of that name whose work lock nobody holds, remove them, and tell the user in one info line. The line reads "A file left in <out> by a write that was cut short was removed: <name>." The test reads this from `live.Texts("info")` as a one-element vector, so the message must appear exactly once. It must not be folded into the final "Export complete" text, which the test still checks with `LastText()`.

This turns the later start on folder A into a quiet case. Its record points at a half file that is already gone. It should find nothing of A's work left to tell, drop the record, and return nothing. That has consequences for the test's plumbing. `ResolveCutWriteNotices` may now return an empty vector, so `.front()` would be undefined behaviour. I join every returned line into one string instead, which gives an empty string when nothing is said. The archiver and restorer already return text, so they fit the same shape. The callback also used `said.empty()` to mean "not yet started". An empty string is now the expected answer, so that guard would fire the start again on every later meter tick. Making `said` a `std::optional<std::string>` separates "not called" from "called and silent", and it needs `<optional>`. The expectation then becomes `said == std::string()`, which also fails if the start never ran at all.

There are edge cases to keep in mind. The export must only remove a half file whose lock is free. B's own staging file and lock are held, and the `live_half_stayed` check still guards them. The resolve on folder A must not mistake "file not there" for "folder away". The other test about away folders suggests that case keeps the record and speaks once. Here the output folder is present and only the file is missing, so the record should go silently. I will check that the resolver draws that line. To pin down that the record really goes, I iterate folder A after the export and add a failure for any entry left, which covers a stray record or lock.

The same sweep probably belongs on the data-set opening too, and the related opening test expects the same message wording for dead staging files in the data set. I need to look at where the export begins its staged write, so the sweep happens once per target name and before the meter starts.

The test should pin down four things. The start says nothing. Exactly one info line names the removed half file. Folder A is empty. X.CSV is whole and is the only file in the output folder. All of this should hold for each of the four programs.